The test helpers can mount NTFS and FAT sticks through FUSE, but not exFAT, which is now a common format for removable drives. exFAT volumes served by exfat-fuse behave differently: they show up as "fuseblk" like NTFS, but their inode numbers change at every mount. Tests need to be able to create and mount an exFAT stick the same way as the other two kinds. A machine lacking the exFAT tools should be reported as unable to run FUSE tests, with a clear reason.

Today FuseVolume picks between two kinds with a single bool, ntfs. It formats the image with mkntfs or mkfs.fat, attaches it with losetup, and mounts it with ntfs-3g or with fusefat using "rw+". WhyNoFuseMounts first checks the loop-mount prerequisites and /dev/fuse. Then it runs each FUSE program with "--help" and reports the first one whose status is negative as not installed. To support exFAT I add a third kind to FuseKind. That breaks the bool, because a two-way choice cannot cover three kinds.

I replace the bool with chained conditionals on kind, both for the format command and for the mount command. Ntfs maps to mkntfs and ntfs-3g. Fat maps to mkfs.fat and fusefat. Anything else falls through to mkfs.exfat and mount.exfat-fuse. A switch would be more explicit, but the two RunOrThrow calls each take one vector expression, so a ternary chain keeps each call a single statement. The existing catch still detaches the loop device if the exFAT mount fails, so cleanup stays the same. I also add mount.exfat-fuse and mkfs.exfat to the probe list in WhyNoFuseMounts. Without them, a machine missing exfat-fuse would pass the probe and then fail inside the constructor. I should check that both programs return a non-negative status for "--help". The probe only treats a negative status as missing, so a non-zero exit is fine.

The header comment and the enum need to mention exFAT, and it is worth noting there that its inode numbers change between mounts. Tests using the new kind should pin down that an exFAT stick mounts and can be written. Any code that treats "fuseblk" as a volume should be checked, because it now covers exFAT as well as NTFS. That code must not depend on inode numbers staying the same across remounts.